The small picture button (pressed look while held, a signal on left press) lives only with the main window's splash and About code. The new chart windows need the same axis and format buttons. The button should be shared, not duplicated.

Right now ImageButton is declared in the small-windows header next to frmTitle and frmAbout, and its body sits in their source file. It is a QLabel with a fixed 26×22 size and a pointing-hand cursor. SetPressedLook toggles a box frame. A left press emits Pressed, and a left release inside the rect clears the pressed look. The chart windows' base needs exactly this for imgLeft/imgRight and imgChartLeft/imgChartRight, including "shows sunken until the left button is released over it". If it stays here, the chart code has to depend on the shell's splash header.

I'll move the class into its own header under output/windows. The small-windows header includes that header, so the main window keeps compiling unchanged, and the header's comment now says the main window shares the buttons with the chart windows. With ImageButton gone, QLabel and QMouseEvent are no longer needed here and their includes go. The new file has to carry the same behaviour, and the build lists probably need the new source added. A test should check that a left press emits Pressed, and that a release inside the button clears the frame while a release outside keeps it.